A debris-flow (or other) run can be started into a results folder that another run is still writing, whether from this window or a second copy of the program. Both runs then report success while one silently replaces the other's frames. Starting a run into a folder that holds an earlier run's results also leaves that run's monitor record and plots beside the new results, and a replay plots them.

A run into a folder that another run holds should be refused with a message that names the folder. Clearing earlier results should also clear their monitor record and plots, but keep any other files the user put there. The window should hold the folder for as long as its run goes and release it when the run stops.

Today `chooseRunFolder` takes the folder from the dialog and converts it to the bytes every file is written under. It lists the earlier result files in it. If there are any, it asks before removing them with `removeResultFiles`, and warns if that fails. Nothing marks the folder as in use, so a second run, here or in another process, passes the same checks and writes over the first. The companion summary folder, the results path with "_summary" after it, is never touched. An earlier `monitors.csv` and `monitor_N.png` plots survive the new run and get mixed into its replay.

I want a lock on the result folder that works across processes. `chooseRunFolder` takes it first, before any question is asked or anything is removed, so that a refused run deletes nothing of the holder's. It becomes a `ResultFolderLock` owned through a `std::unique_ptr` that the caller passes in. The window keeps the lock for the run's lifetime and drops it on stop. Every way out without a run has to reset it: a failed lock, a "No" to removing earlier results, and a failed removal. A small `refuse` lambda gathers the reset and the existing "计算没有开始：%1" warning so those paths stay alike. The lock's problem text has to name the folder, since the message only passes it through. I still need to check that the stop path in the window actually releases the lock.

After the results are cleared, `removeSummaryFiles` removes the monitor record and plots. This happens even when there were no frame files, because a summary can outlive them. It must remove only the files the run itself writes, and leave something like `notes.txt` alone.

The test should hold the folder with its own lock and set up a run. It then checks that the refusal box names the path, that playback is not running, and that no frames were written. Next it seeds an earlier frame plus `monitors.csv`, `monitor_2.png` and `notes.txt` in the summary folder, answers Yes, and checks that only the user's file remains and that frame 1 was rewritten. Finally, a second lock must fail while the run goes and succeed once "&停止运算" is triggered.